The shell has no notion of where it stands in the directory tree. The current directory is only a fixed one-entry record of the root, so nothing can change directory or print the working path. The shell needs to track a real current directory so that cd, pwd and commands that use relative paths can work.

Today start_global_config builds current_directory from the static root_entries array, which holds one entry, and nothing ever replaces it. The header warns that this array must never go to mfree, because it exists before the heap. To support cd I need two things. The first is a location: the path text plus the first cluster of every directory from the root down, so that ".." can step back without searching the disk. The second is a way to swap in the listing of the directory being entered.

I add current_location and set_current_directory. The setter frees the old record through free_directory on master_fs, but only when its entries are not root_entries. That keeps start-up's static array from being freed while later listings, which the record owns, are released. At start-up the location is zeroed with path "/", depth 0 and cluster 0 for the root. A test should check that the first cd does not free the static array and that repeated cds do not leak the replaced listings.